The movements report is slow on large databases. Each listed stay looks up its RPS number through its own subquery against the fiscal table, and on the server that costs more than reading the stays themselves. The report should stay correct while avoiding that cost. Each stay should still appear once and show the number from its newest fiscal row, whether the list is a date period or a plate's history spread over years.

Right now RelatorioMovimento::consulta selects the RPS with a correlated subquery. It takes the fiscal rows with Origem 'movimentos' and Referencia equal to m.id, orders them by Id descending and keeps the first. Because of the LIMIT 1, a stay with two fiscal rows still gives one list row, and it shows the newest number. The same SELECT also joins tipos_veiculos for the description. I want to drop the subquery and fill numeroRps afterwards in a few queries that cover the whole list.

The fill reads Referencia and NumeroRPS ordered by Id ascending and overwrites per stay. The last row written is then the newest, which keeps the current meaning. The choice of query depends on how the ids are spread. A period usually fills its id range, so a single BETWEEN over the smallest and largest id is cheap, and rows for stays outside the list are simply skipped when looked up by id. A plate list can span years while holding only a few ids. For that case a BETWEEN would scan a huge range, so I query the ids in IN groups of 500. The switch point is a range of at most four times the row count plus 1000. An empty list does nothing. Fiscal rows from other origins, such as 'recibos' with the same Referencia, must be ignored.

The test adds stay 9000 far from the rest. It has two movimentos fiscal rows (20 and 21) plus recibos rows on 9000 and on 3. The checks cover the period list, the plate list, which takes the sparse path, and the unfiltered list, which stay 9000 spreads too far in range to use BETWEEN, so it takes the sparse path too. Stay 9000 must show 21, stay 3 must stay empty, and the order and count of rows must not change.